When the window is torn down while board replies are still open, a reply's finished handler can run after the maps it uses are already destroyed. That is a use-after-destruction crash at shutdown. Teardown with requests still open should end cleanly, with no handler touching freed state.

Right now each reply's finished signal is connected with `this` as the context object. Those lambdas look up `m_open` and probably other members too. During destruction, the members go first, in reverse declaration order, and only then does the QObject base disconnect slots. If something in that phase closes the window's session, the open replies finish and emit. The lambda then runs against a `this` whose maps are already gone.

I don't want to add explicit disconnect or abort logic to the destructor. Instead I'll give the connections their own context, a plain QObject member named `m_replyWatch`. I'll declare it last so that it is destroyed first, and its destruction drops every connection before `m_open` and the rest are torn down. The same change is needed for any other `BoardReply` connections that capture `this`; those still need checking. A test should close the window while requests are still outstanding and check that no handler runs and nothing crashes.